Several source files in the promise library and its tests do not match the project's code formatter. Many lines run past the column limit, mostly long lambda arguments, chained calls, regex assertions and table entries in the test case arrays. A few constructs, such as the constrained constructors in the resolution header, are laid out differently from what the formatter produces. Running the formatter therefore leaves a dirty tree, and reviews get noisy. The sources should be brought into the formatter's output so it becomes a no-op, with no change to behaviour, test names or expected strings.

Right now the test file has lines well past the formatter's column limit. Examples are the `observeOnQueue` calls that pass a queue and two lambdas on one line, the `chainOnQueue` calls with inline `Resolution`-returning lambdas, the `EXPECT_TRUE(std::regex_match(...))` assertions on `description()`, and several rows of `misuseCases` that pack a name, a lambda and a message onto one line. The combinator tests and the template implementation file have the same kind of overflow, for example the `startOn` lambdas in `do_` and `wrap`, and the `RetryRun` construction in `attempts`. In the resolution header, the `requires` clauses on the converting constructors are indented in a style the formatter does not produce.

Nothing is semantically wrong. The fix is to run the formatter across the affected files and take its output as it comes. I don't want to rewrap lines by hand, because hand wrapping would drift from the tool again, and the next run would churn the same lines.

I also considered turning formatting off around the awkward spots, or relaxing the configuration so the long lines pass. Both go the wrong way. The configuration is the project's standard, and carving exceptions into tests just spreads noise. So I accept some outputs that look odd. An `observeOnQueue` call with two lambda arguments gets broken right after the opening parenthesis, and all its arguments go on the next line, even when they would fit beside the callee. The `requires` clause in `Resolution` gets pulled to the left, and the constructor name hangs after it. That last one reads worse than the current layout, but it is what this formatter version emits. Fighting it would mean a formatter-off block in a public header.

The main edge case is that wrapping must never touch content. The regex patterns, such as the one matching "<PRMPromise 0x[0-9a-f]+> Rejected: Error Domain=d Code=3 \"why\"", have to stay byte-identical. So do the misuse messages such as "Invalid parameter not satisfying: work" and the localized-error string containing the \u2019 escape. The formatter won't split string literals, so the long ones move to their own argument line instead of being broken. The `<< rejected` streamed onto an `EXPECT_TRUE` must stay attached to the same macro invocation. In the table-driven arrays, each entry keeps its name, lambda and message in the same order. Only line breaks and indentation change. The trailing `// NOLINT` comments on the `Resolution` constructors have to stay on the lines they suppress. I'll check that after reformatting, because the constructor now spans more lines.

Other files in the same area get the same treatment in one pass: the combinator tests, the `PromiseClass` template implementation, and the resolution header. That way the whole tree is clean at once rather than piecemeal. Anything else the formatter flags should probably go in too, but that still needs a look over the full run.

For verification, no new test is needed, because behaviour is unchanged. The whole existing suite should still pass with the same test names, including `ADroppedCallbackLeavesTheGroup` and the misuse death cases that match on message text. A second formatter run over the tree should report no changes, which is the property this work is meant to establish.